A section analysis cannot be stopped or report progress while one model run is fitting. Each of the ten runs is a single opaque call, so the progress bar freezes and a stop request waits until the run ends. The fit should report after each iteration, and the caller should be able to abandon it mid-run.

Today `HsmmEstimator::run` loops up to `m_iterationLimit` iterations (20 by default). It pushes each bound onto `m_history` and stops early when the bound changes by less than `kConverged`. It never calls out to anyone, so the segmenter can only report progress and check for an abort between runs. I'll add an optional callback, kept as a `std::function<void(int, int)>`. `run` calls it on its own thread after each iteration, passing the iterations done and the limit. To stop, the caller throws from the callback. That avoids a separate cancel flag or return code in the estimator, and it matches how the segmenter already aborts, by throwing `runtime_error`. After a throw the results are partial, so the comment must say they are not to be read. An empty hook means no call.

The segmenter then maps iterations onto its five-percent share per run, and it checks for an abort when the shown percent doesn't change. The test should pin down four things. With a hook, the bound and states must equal those of a plain run. The counts must be 1..n, matching the length of `boundHistory`. The limit must be passed as 20. A throw at iteration 3 must leave exactly three history entries.